A tab sheet has no hint today. When a hint is given to a sheet, for example by a language file that translates tab hints, nothing shows on the tab or on the page. Hovering a tab should show its hint, whether the hint is set before or after the sheet is added to its page control.

Today TTabSheet keeps `m_caption`, `m_tabVisible` and `m_pageControl`. `SetCaption` stores the text and, if the sheet already has a `m_pageControl`, updates that tab's text through `TabIndex()`. `TPageControl::AddPage` reads the stored caption when it calls `addTab`, and the stored visibility just after. There is no hint at all, so a hint meant for a sheet has nowhere to land.

I will follow the caption pattern. A new `m_hint` member holds the text, so a hint set before the sheet joins a page control still reaches the tab later. The setter also calls `setToolTip` on the sheet itself, so the page area shows the hint too. `AddPage` applies the stored hint to the new tab with `setTabToolTip`, just before visibility. A hidden tab probably keeps its index, so `TabIndex()` should still be valid then, but that is worth a check.

The header needs the declaration and the member, which starts as an empty string. I still need to check that the code applying language texts sends a sheet's hint to this setter.

A test should cover:
- a hint set before `AddPage` shows as the tab tooltip;
- a hint set afterwards updates both the tab and the sheet;
- a sheet with no hint gets an empty tooltip.